A script that saves or prints a deeply nested XML document can take the machine down. The writer indents every line by the element's depth, so the text grows with the square of the depth, and a small file of tens of thousands of nested elements asks for gigabytes. The save and text words should respect the script's time limit. They should refuse an oversized document with a clear error naming it. A stopped save must leave any existing file as it was.

Today WordSave calls document.SaveToFile(file) and WordAsText pushes document.AsText(). Neither gets anything from the script, so a write of a deeply nested tree runs to the end no matter how long it takes or how much memory it needs. The tree writers are gaining an optional TqelXMLSizeReport callback. It is called once up front with the indentation the text will need at minimum, then again as the text grows, and it can stop the write by raising. So on the word side I build one reporter, WriteLimit, and hand it to both words. It fails with "XML document <name> is too large to write" once the reported size passes a fixed cap of 1 GB, and otherwise calls script.CheckTimeOut(). Refusing from the first report means a 50,000-level document is turned away before anything is allocated. I capture the name from script.CurrentText() when the reporter is built, because a load renames the tree's root and the message should use the script's name.

WordSave wraps every Exception in "Can not save to file", which would hide both the time-out and the size error. So I rethrow EqelScriptError ahead of that catch. Tests should check the too-large message for both astext and save, that no output file appears, and that a zero time-out stops a 1,000-level save with the time-out message and leaves no file. They should also check that the same save succeeds under the default limit.